The AAC encoder wrapper takes blocks of interleaved signed 16-bit samples, but the rest of the program works with float samples kept one plane per channel. Every caller must convert to interleaved integers first, and the encoder then converts straight back to planes. The encoder should accept float planar input, a block being a per-channel sample count, and Open should report the frame length per channel. The stream tests must still check the same behaviour: a short last block, calls that are refused without consuming input, and nothing accepted after a flush.

Right now the stream tests in this file call `e.encoder->Encode` with a pointer into an interleaved int16 buffer and a count of all samples across channels. `e.inputSamples` is what `Open` reported as the samples per call. Once `Encode` takes an array of float plane pointers and a per-channel frame count, none of these calls compile. Their counts also stop meaning what they meant. The test data comes from `testsupport::SineSamples`, which produces interleaved int16, and `EncodeAll` already steps through that buffer in blocks of `inputSamples`.

I don't want to rewrite each test around planar buffers. That would scatter conversion code through every case. Instead I'm adding a helper next to `OpenEncoder` in the test support code. It takes interleaved int16 and a count of samples across all channels (whole sample frames), splits them into float planes scaled by 1/32768, and calls `Encode` with count / channels. `OpenEncoder` turns the per-channel frame length from `Open` back into an interleaved `inputSamples` by multiplying by the channel count. That way `e.inputSamples` keeps its meaning and the loops in these tests stay unchanged. `EncodeAll` uses the same helper. The only thing that changes in these tests is the call site. The flush call `Encode(nullptr, 0, ...)` needs no data, so it keeps calling the encoder directly.

The refused-calls test needs the most care. "Output buffer too small", "no output buffer" and "more than one block" still work through the helper, since it passes the output buffer through untouched. The block + 2 case becomes one frame too many per channel, probably for a stereo encoder. The "half a sample frame" case has to go. With planar input a partial sample frame can't be expressed, and the helper's integer division would quietly round block − 1 down to a valid-looking request. The "no samples" case must call `Encode` directly with a null plane array, because the helper would dereference the samples. I'm giving it block / 2 as the frame count, which matches a full block only if the test encoder has two channels. That is probably the case here, but I should check how `e` is opened. The check still relies on a null input with a nonzero count being refused.

The tests should still pin down the same guarantees. In the short-last-block test, a final partial block must be accepted and produce frames. Any further input must return a negative value, and draining with null input must yield the remaining frames. In the refused-calls test, each refused call must leave no trace, so the stream from `EncodeAll` afterwards must match the reference byte for byte. In the flush test, a flush with no input returns 0 and any later block is refused.

Outside this file, the encoder implementation drops its PCM conversion include and copies planes into the frame with memcpy. The configuration fields are renamed along the way. Other callers of `Open` and `Encode`, outside the test support code, probably need the same adjustment and still need a look.